Every preview picture is drawn into one shared scratch buffer and then copied into a pixmap. For large pictures this means extra memory, a copy, and a buffer that grows to the biggest picture ever shown. Pictures should go to the screen without the copy. The frame colour around a picture should still be taken from that picture's own border pixels.

Right now CreatePreviewPixmapFromRGB48 sizes IExposure's shared scratch through PreviewScratch, has the renderer write ARGB32 into s_pPreviewScratch, and builds the pixmap from it with PixmapFromScratch. postProcessingImageToPixmap reads the border colour back out of that same scratch. So the scratch grows for any oversized picture, and the border colour depends on shared state. I want each picture drawn into its own block from MP_AllocLarge, wrapped as a Format_RGB32 QImage that owns and frees it. The renderer writes alpha 255, so RGB32 takes the rows as they are, and QPixmap::fromImage on a moved, unshared image can adopt them without copying.

In this header I declare CreatePreviewImageFromRGB48, PixmapFromPreviewImage (which takes the image by rvalue so it is not shared) and SetBorderColorFromPicture, which reads the border from the image itself. This also means including QImage here. A null image from a failed allocation must still produce a null pixmap. A test should draw a 900×800 picture, check both corner pixels and that the pixmap has no alpha channel, confirm PreviewScratchPixels is unchanged, and check that the border colour matches the full picture.